The main page has no input mixer yet. The device-dialog close hook is an empty placeholder, and its comment says the input mixer comes later. Users cannot route inputs to outputs, set per-route levels, pick a second source for a channel and set its gain, or see which channels are clipping. I want the mixer reachable from the page. Its controls should match the selected source's inputs, and levels should clamp to the device's range. Bridged outputs should move together, and clipping indicators should follow what the amplifier reports. When a new connection arrives, the open mixer should close, because it describes the old device's routes.

Today the page's action switch opens the compressors dialog and the karaoke panel, but nothing opens the mixer. In the connection hooks, `closeDeviceDialogs` is an empty lambda. On the model side, the DSP report dispatcher handles cross-source mix and compressor codes. I still need to check whether anything handles `DSP_INPUT_CH_DISTORT` or `DSP_OUTPUT_CH_DISTORT`. If nothing does, clipping replies never reach the live record and there is nothing for a window to display.

I plan to write the dialog as `CMixerWnd`, with a static `Current()` so that other code can reach the one open instance. A `PageAction::Mixer` case in `EqualizerManager::Edit` opens it through `ShowMixer`, the same way `ShowCompressorsOn` is used. For clipping, I add a template `ApplyDistortion` that works for both the input and output records. It takes a member pointer to the table and a channel count, `kMixInputCount` or `kOutChannelCount`.

It rejects any reply that:
- has a bad source,
- has `first` greater than `last`,
- has a negative `first`,
- has a `first` at or past the channel count.

For a valid reply, it clips `last` to the last real channel and stores each value as 0 or 1. The flags go into the live record only, since clipping is a momentary state and not part of a scene. A `ModelField::Distortion` change then tells the open mixer to repaint through `ShowDistortion`. The window also runs its own timer, `kDistortionTimerId`, probably to ask the amplifier for fresh flags.

The edge cases are mostly in how levels are edited:
- Moving focus through a route's edit box must not switch that route on or send a trim command. A route can keep a stored level while it is off, as with the trim of 80 on input 1 to output 4.
- The first time a route is enabled, it should start at +6 dB.
- A typed value above the top clamps to 6 dB, which is a trim of 100.
- A very low value such as -100 turns the route off, which is a trim of 0.
- When a bridge is on, moving one output's slider also moves its partner's. A slider position of 70 reads as -24 dB on the partner and stores 70 there.
- The second-source combo carries a tag per entry, and the tag splits into source and channel. Index 1, tagged 0301, should give source 3 and channel 1.
- The second-source gain clamps the same way as route levels, so typing 9 shows 6 dB and stores 38.

For the connection hook, a new device may have a different set of routes, so `closeDeviceDialogs` closes the mixer if one is open. It skips a mixer that is already closing, so it never closes the same window twice.

The test opens the mixer over the optical source, with its two inputs and the second source available. It checks the header label, the translated `${source_opt}` text followed by ` R`, and checks that the column and box belonging to absent channels are hidden. It then sets focus on two edit boxes, and afterwards scans the request log to confirm that no `DSP_INPUT_MIX_CH_TRIM` went out for input 1, output 4. It pins down the enable default, both clamps, the bridge link and the second-source fields by reading the settled scene.

For clipping, it raises an output flag on the simulated amplifier, fires the timer and waits for the live record to change. It then checks the indicator's image property. Finally it disconnects and expects `Current()` to return null.